Printed sheets cannot repeat heading rows on every page or carry a page footer, such as a page number. Cells cannot be set to shrink long text so it fits inside the cell. Users need these for multi-page reports and exported workbooks, and the values they pass in must stay valid.

Today CSpreadSheet::SetPrintSettings cleans only the margins: any margin that is not finite, or is negative, becomes -1. It then hands the settings to Addressed().SetPrinting. PrintSettings is gaining title rows (titleFirstRow/titleLastRow, counted from 1, with 0 meaning none) and a footer string with a length cap. So the setter must also clean those. A range is dropped back to 0/0 when the first row is below 1, when the last row comes before the first, or when the last row is past xls::kMaxRows. That way HasTitleRows never reports a broken range to the writer. The footer is cut to kMaxFooterLength using xls::LeftWholeCharacters rather than QString::left, so a surrogate pair is never split. I want the same rule the string writers now follow.

Shrink-to-fit goes through the existing FORMAT_SETTER macro, like SetFontBold, so it needs no new plumbing. Tests should pin down three things. A bad title range reads back as none. An overlong footer is shortened without half a pair. A plain sheet still writes no print names or page-setup records.